The test helpers and some tests do not build on Windows. They pull in POSIX-only headers and calls such as rlimit, fork/waitpid and symlink. The test suite should compile and run on Windows too. Linux-only file-size-limit testing can stay Linux-only there.

The helper file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. limitFileSize builds an rlimit, and underFileSizeLimit forks a child and checks it with waitpid and WIFEXITED/WEXITSTATUS. None of that exists on Windows, and Windows has no per-process file size limit to emulate. So I guard the includes and both functions with #ifndef _WIN32, and do the same for their declarations in the header with a short note. Any test that calls them probably needs the same guard; I still need to check those callers.

Other tests also touch POSIX. The source scanner test calls symlink from unistd.h, which fs::create_directory_symlink replaces portably. The rename test holds the archive open through File::openRead. I switch it to fopen so the "game" shares no deletion, as the test intends. The fclose then goes before the final rename on Windows and after it on Linux. That pins down that Linux replaces an open file while Windows reports TargetBusy.